The test or benchmark takes "today" from the local machine's date. The generated bench data and the lists being checked compare memo dates with the server's today. When the test machine's date and the server's date differ, for example across midnight or time zones, the day-filtered queries pick the wrong day. The test should use the same "today" the server uses.

Right now this main computes `today` with `QDate::currentDate()`, so it uses the workstation's local clock. It then formats that date as an ISO string `day` and uses it when it queries for the busiest customer and the memos dated on that day. The data generator builds dates around the server's now, and the lists compare against the server's today. So any gap between the host date and the server date makes the test ask about a day the data and lists do not agree on. The fix is to take the date from `kelvo::engine::ServerNow().date()`, which means including `engine/tsql/ServerClock.h`. The sibling Pg variant of this program and the bench data generator should get the same treatment, so every piece shares one clock.

I am keeping the workstation clock only where the client really means it, such as the login date in the shell test. I should still check whether anything else in this file reads the local date. A test worth having would set the server clock to a different day than the host and then check that `day` matches the generated memo dates.